The cover-art and AccurateRip lookups each build their own wording for an HTTP transfer that brings no reply, from the same server, proxy, wait-limit and error facts. The two copies can drift apart. I want one shared place that produces this message, so every lookup words these failures the same way.

Today the two TransferProblem functions, one for CoverArtRequest and one for AccurateRipRequest, each fill a LookupFailureFacts by hand. They take the server and its host through LookupServerHost. For the proxy they use the SOCKS proxy when it is non-empty, else the HTTP proxy. The wait limit is the deadline when pastDeadline is set, else the timeout. They copy the reply's osErrnum, and they copy the reply's detail only when the fault is HttpTransferFault::Failed. Then they pass the HttpTransferFailureCode of the fault to LookupFailureText. The two copies differ only in that AccurateRip keeps the code in a local first.

I am adding a helper next to HttpServerAddressValid and declaring it in the HTTP header beside HttpTransferFailureCode. It takes plain strings and durations rather than either request type, since those types differ and the HTTP layer should not depend on them. That means this file also has to include lookup_failure_text.h. Both TransferProblem functions then call the helper. A test should pin down four things: SOCKS is chosen over HTTP, the deadline replaces the timeout only when pastDeadline is set, detail appears only for Failed, and the text matches what each lookup produced before.